The server's data packets now travel in a column-wise layout with a row count. The test helpers still read them as per-row value lists, so they no longer compile or check the right thing. Tests need a way to read a single cell by row and field name in its wire form. The login test also reuses a channel that oversized metadata may have dropped, and it should not.

This test header declares the fixture and the packet-reading helpers. The helper Column walks p.rows() and indexes values by position, and tests elsewhere do p.rows(1).values(5). The packet now carries columns and a row_count instead of rows, so I am adding a helper, Cell(packet, row, field), that returns one wire Value with no member set for null. It should go through PacketReader and ToWire, the same path the client uses, rather than re-decode columns by hand. Column will be built on top of Cell and will first check PacketReader::Validate. Tests will use field names instead of magic indexes. AddModify also has to build its original row from Cell now.

For the oversized-metadata probe, the transport may drop the connection. So the fixture keeps server_address_ and lets the test open a new channel and new stubs, then check that the server still answers a fresh login. That probe moves to the end of the test.